When a page's thumbnail thread is waiting for a backup folder that another program is writing, closing the page blocks until the other program finishes. That thread has no progress dialog to cancel. Stopping the thread should end the wait so the page closes at once.

Today waitInWorker keeps calling tryOnce every 10 ms until it gets the lock or ProgressForm::cancelledForThisThread() reports that the calling thread's dialog was cancelled. A thread that reports to no dialog, such as PhotoThumbThread, never sees that become true. Its stop() sets m_stopping and then calls wait(), so the page stays stuck for as long as the other program holds the folder.

The thread already has a standard stop signal: Qt's interruption request. I'll treat either condition as the end of the wait in one small helper, cancelled dialog or isInterruptionRequested on the current thread, and use it as the loop's exit test. This is simpler than giving the thumbnail thread a fake dialog. PhotoThumbThread::stop() then has to call requestInterruption() before it wakes the thread and waits for it. After a wait cut short this way the thumbnail read probably produced nothing useful, so run() should check for interruption and return without emitting thumbnailReady. A test should pin down that stopping a thread blocked in such a wait returns promptly.